The About box has a fixed size, set by its design. On a screen smaller than that, such as a small laptop panel or a low resolution, part of the dialog lies off screen. The OK button and the links can become unreachable. The Exit screen has the same problem. On screens large enough, both windows should look exactly as they do now. Where the screen is too small, the content should stay reachable by scrolling, and the window should still be centred on the screen as far as it fits. That way a user can always read the box and dismiss it.

Today `AboutWindow` calls `setFixedSize(ad::kClientArea.ToPixels())` and puts every control directly on the dialog at its design geometry: the picture, the three text labels, the links, the line and the OK button. Only at the end does it centre itself on the chosen screen's available geometry, and it skips that step when the screen pointer is null. Nothing looks at whether the screen can hold the client area at all. On a smaller screen the dialog keeps its full size, and the part that does not fit is simply lost, often including the OK button.

I don't want to fix this by shrinking the layout. Every rectangle comes from the design in twips, and scaling would distort the fonts and positions that the rest of the kit reproduces faithfully. A better answer is to keep the design size and let the content scroll when the screen is smaller. The Exit screen needs exactly the same treatment, so I'll put it in one shared helper in the kit, `FitOnScreen`, declared in `screen_fit.h`, rather than writing it twice. The helper takes the dialog, the design size and the screen, and hands back the widget that controls should be parented to. On a screen large enough to hold the design size, that is the window itself at its fixed size. Otherwise it is a page inside a scrolling area, with the window sized to what fits and centred as far as it can be.

In the About window this means choosing the screen before any controls exist. As before, that is the parent's screen if there is a parent, or else the primary screen. Every control is then created on the returned page instead of on `this`. The old centring block at the end goes away, because the helper now centres the window. The helper has to keep the old guard for a null screen, since `primaryScreen()` can return null. It should also keep tolerating window systems that ignore `move`. The `connect` calls stay on `this`, so `accept` still closes the dialog. One thing needs a look: the link loop already has a local called `page` for the web page, which the lambda captures. That inner name shadows the new outer `page` widget. The lambda still gets the right value, but I should check whether the build warns about shadowing and rename one of them if it does.

The Exit screen gets the same rework, centred on the primary screen. Its group boxes become children of the page, and the controls inside those frames stay where they are.

For tests, I want two cases. On a screen that holds the design size, the About box should be exactly `kClientArea` with its controls at their design positions, and it should be centred. On a screen smaller than the design size, the window should fit within the available geometry, and scrolling should bring the OK button into reach. I'll write the same pair of tests for the Exit screen.